The tag editor handles only six fields: title, artist, album, year, genre and track. It cannot read or write the ID3v1 comment. On the ID3v2 side it has no album artist, disc number, comment, composer or compilation flag. Users tagging compilations and multi-disc albums need these fields, and today they have to use another tool for them.

The editor should read and set these fields, including in 2.2 tags. For comments, only the English comment with no description should be shown and changed. Any other comments must stay untouched.

Today the tag component is built around exactly six fields. GetFrame and SetFrame accept only text frame identifiers. frameIdFor maps just the six 2.3 names to their 2.2 counterparts. UnreadableFields returns a uint8_t with one bit per field in a fixed order. On the ID3v1 side there are getters and setters for title, artist, album, year, track and genre, but none for the comment. Adding fields therefore touches the public interface in several places.

I'll route the ID3v2 comment through GetFrame and SetFrame under the name "COMM" rather than add a separate comment API. The record and the job already address fields by frame name through the TagFields table, and this keeps that pattern. COMM is not a text frame, though. It carries a language and a description, and a file may hold several. So I'll accept "COMM" next to isTextFrameId. Reading goes through tag.plainComment() and commentText. Writing goes through setPlainComment, which touches only the comment with language "eng" and no description, so other comments survive. TPE2, TPOS, TCOM and TCMP are ordinary text frames. They only need 2.2 pairs in frameIdFor: TP2, TPA, TCM, TCP, and COM for the comment.

With eleven fields the unreadable mask no longer fits in eight bits. UnreadableFields becomes uint16_t, matching TagRecord's new V2Unreadable* constants. I'll point the doc comments at those constants and at tags/TagFields.h instead of "the six". The header comment on HasOtherFrames needs the same rewording.

The ID3v1 comment is the awkward case. In v1.1 the track number takes the comment's last two bytes, so the comment holds 28 characters when there is a track and 30 when there isn't. SetComment therefore depends on the track being set first, and its doc comment should say so. I'll also check that prepareWrite calls SetTrack before SetComment. ClipToId3v1 has to use the same width rule so that clipping is reported correctly.

Tests should cover several cases:
- A 2.2 tag reads and writes each new frame under its 2.3 name.
- A file with a described or non-English comment keeps that comment intact when the plain one is set.
- A damaged comment frame sets bit 256 in the unreadable mask.
- A 29-character ID3v1 comment is clipped to 28 when a track is present and kept whole when it is not.